Packages can hold two entries with the same file name, and reading mode has no defined behaviour for that. Both entries should appear in the file list. Selecting the name should show the later entry's contents. Extracting should write the first, ask once before the second overwrites it, and leave the later copy on disk. That is what the installer itself would leave behind.

I have not confirmed how reading mode handles duplicate names today. The file list, the selection by name, and extraction of the current entry may each key on the name. Any of them could collapse the two entries, show the first copy, or overwrite without asking. That needs a look in the listing and extraction paths. The rule I want is simple: every entry is listed, the last one wins, and overwriting goes through the normal replace prompt.

To pin this down I need a fixture with a genuinely repeated name. WriteFixtureInstaller probably won't produce one directly. So I write two distinct names of equal length, "same.txt" and "othe.txt", and then rename the second in place with ReplaceInFileList. Keeping the lengths equal avoids shifting any offsets.

The test should check these things:
- the combo box holds 2 items
- selecting "same.txt" logs "second copy"
- extracting the current entry into a folder where the target was first deleted raises exactly one prompt, which is answered yes
- the file on disk ends up reading "second copy"

Afterwards the test returns and reopens the standard installer. That leaves later tests in a known state.